The duel form exposes every control as one flat member: the chat box, the pile-count grid, the life texts, the connection buttons and the field slots. That makes it hard to see which controls belong together. The form should group its controls by area, such as chat, counts, life, connection, field and notes, and the tests should reach them through those groups.

Today the duel-log test fixture reaches the chat box as `tw.FormA().chat`. The check after an ordinary chat line reads the pile grid as `tw.FormA().Stats.text_matrix(2, 1)`. Other suites use the same flat members: `hack`, `Text2`, `Label5`, `cardstencil`, `Command2` and `Command3`, `Text4`, `Check1` and `StickyNote`. Once the form holds its controls in named groups, these flat names stop existing. Every test then has to go through the group: `Chat.chat`, `Chat.hack`, `Counts.Stats`, `Life.Text1` and `Life.Text2`, `Connection.*`, `Field.*` and `Notes.StickyNote`. I could keep forwarding aliases on the form to spare the tests, but that would hide the grouping the change is meant to make visible.

In this file only two places change: the `chat()` helper and the Stats assertion. Because the helper is shared, every chat test follows the new path without further edits. The expected values stay the same. The chat text, the sent `ch~` and `us~0:0:0:0:0` commands, the "0" in cell (2, 1) and the caret at the end of the text are all unchanged. The tests should keep checking behaviour and change only where they look for it. I should still look at any production code that names these members and update it too.